When a metadata file beside the backed-up audio cannot be written, the backup only logs a warning and still finishes as a success. Without that file a restore loses the crates' order or the tracks' records. Such a write failure should count as a failed file of the run, reported as an error.

Today writeMetadataFile skips the write when the file already has the same bytes. Otherwise it creates the parent folders and writes the file atomically. When either step fails, it logs a warning line naming the file and the error text, then returns the error code. Nothing marks the run as failed. The header comment states this as policy: none of these steps can fail a backup. That is wrong for the output side, because a missing metadata file makes the restore incomplete while the run reports success.

I keep reads lenient: an unreadable or damaged input still gives a warning and whatever could be read. For a failed write I want it treated like a failed audio copy. It gets a problem entry of kind failed carrying the file and reason, the snapshot's failedFiles count goes up by one, and the log line is at error level. The function still returns the error and does not throw, so the backup continues. Callers that use the return value probably need a look, so nothing is counted twice. A test should make the metadata target unwritable and check for the failed problem, the incremented count, and a run that is not a success.